The flood-fill unit tests make wall-clock assertions. One test checks that refilling an area takes under 2000 ms, and another checks that a whole 800×600 fill finishes in under 200 ms. On a loaded CI machine or under a sanitizer these checks can fail even when the fill is correct. The tests should check only correctness. Timing belongs in the benchmark, and that benchmark should also cover the fill's worst case, a maze of narrow corridors.

Right now the test for filling an area with its own colour starts a QElapsedTimer and ends with QVERIFY(timer.elapsed() < 2000). wholePictureFillIsFast times a fill of an 800×600 white image from (400, 300). It checks only the two corner pixels and then asserts ms < 200. Its own comment says the benchmark gives the real figure. So the thresholds guard nothing the benchmark doesn't already cover, and they make the suite's result depend on machine load and build type. I'm removing the timers and the QElapsedTimer include. The no-op test keeps its two QCOMPARE checks against the before and once images. I'm renaming the whole-picture test to wholePictureFillReachesEveryPixel and adding a comment that points to bench_paint for the timing.

With the timing assertion gone, the whole-picture test should check more than it used to. Two corners say little about a fill that might leave gaps. I'm comparing the whole image to a fresh filled(800, 600, kBlue). I'm also checking that the rectangle floodFill returns equals image.rect(), which pins the reported dirty area.

In the benchmark, I'm adding a maze case to go with the existing open-area cases. It uses one-pixel black walls on every odd row, each with a single gap that alternates between the left and right edge. That makes a serpentine where each corridor can only be reached from the one before it, which is the worst case for a scanline fill. The image copy runs with timing paused, so only the fill is measured. I'm also updating the header comment of the benchmark file to mention the maze.